Two parts of the project each decide on their own whether a state or runtime folder is private to the current user, and they do not agree. The single-instance code checks the folder by path after creating it. The shared-file code opens the folder without following links and checks the opened descriptor. Both should apply the same rule, so a folder one accepts is never rejected by the other. The shared-file code should keep reporting clear status and messages for each kind of failure.

Today OpenPrivateDirectory in the shared-file code does the whole job itself. It rejects an empty or non-absolute path and runs mkdir with 0700, accepting EEXIST. It opens the folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, fstats the descriptor, and requires a directory owned by geteuid() with no group or other bits. PrepareFolder in SingleInstance does something looser: mkdir, then lstat on the path, then the same owner and mode test. It never opens the folder and never checks that the path is absolute. Two copies of one rule have already drifted, and they will keep drifting.

I am moving the check into one Platform helper, OpenPrivateFolder. It returns a descriptor and fills in a PrivateFolderProblem value (None, NotAbsolute, CannotCreate, CannotOpen, NotPrivate). I report the reason as a value instead of setting a status because each caller wants a different outcome. OpenPrivateDirectory turns each value into its existing Status and message and returns the descriptor. PrepareFolder only needs a yes or no, so it closes the descriptor on success. SingleInstance becomes stricter here: relative paths are probably refused now, and the check runs on an opened descriptor rather than on the path.

Some details need care. The CannotCreate and CannotOpen messages still go through SystemText, which reads errno, so the helper must not overwrite errno before it returns. The old code mapped ELOOP and ENOTDIR from open to Unsafe. I need to check how the helper classifies a symlink or a non-folder, so that case still ends up Unsafe and not a plain SystemError. The separate "fstat" message disappears as its own case. Tests should cover these cases for both callers:
- a relative path
- a missing folder that gets created
- an existing private folder
- a folder with group or other bits set
- a symlink to a folder
- a plain file in place of the folder